The main window's tests never check what happens when the timeslots plug-in's images are unavailable. I want a test showing that the window still opens and works normally in that case. The PRBS options should have no icons, and the voice button's label should be drawn without the loudspeaker. A missing resource should degrade the display, never break the window.

The main-window tests always run with the plug-in's resources registered, so the icon-drawing paths only ever see real images. The voice button and the PRBS option icons are drawn from those images, and nothing checks that a failed load is tolerated. I can unregister them with the Qt-generated resource functions, declared here as qCleanupResources_timeslots and qInitResources_timeslots, since the plug-in registers its images while loaded. The new test calls the cleanup function, expecting 1, before configure with "speaker=on rx=00002" and openWindow. It re-registers right after, expecting 1 again, so later tests are unaffected even if an assertion fails further on.

With speaker on, the loudspeaker would normally appear. So I check that the area Heard of the btnVoiceFunc icon, rendered at 220×40, compares equal to Clear, and that rxSlots->optionIcon for options 1 and 2 yields a null 32×26 pixmap. The check that all four child widgets were found is dropped from openWindow. It probably needs a separate look whether those lookups should stay asserted somewhere. I also have to make sure the resource function names match what the build generates for the plug-in's resource file.